This test file defines its own recording window helper and a function that pumps the message queue dry. Other platform tests need the same kind of window, one that records every message it receives and can filter them by number. Right now each file would end up with its own private copy, and those copies would drift apart. The file should stop carrying a local copy and use a single shared test helper instead. That matters because we are adding more tests that check which messages reach which windows. The tests themselves must keep checking exactly what they check now.

Today the file's anonymous namespace holds a `Recorder` struct. Its constructor builds a `WindowSpec` with class name and title "Recorder", the visible style, the given rect and an optional owner. The procedure pushes each `Message` into `seen` and then hands off to `default_window_procedure`. The destructor destroys the window, and `of(number)` filters `seen` by message number. Next to it sits `drain()`, which peeks and dispatches until the queue is empty. Tests such as the rotation test, the shell bar-button test, the back-key test and the popup and tap-and-hold tests all build `Recorder` objects and read `of(...)` or `.handle`.

Nothing here is a bug. The need is reuse: the same recording window is useful beyond this file. A shared header under the test platform directory, used from a `platform_test` namespace, is the natural home. I'll call the shared type `Probe` and keep the same surface: a constructor taking a `Rect` and an optional owner, a public `handle`, and `of(std::uint32_t)`. With that surface the call sites only change their type name.

I could leave a local alias named `Recorder` so the tests stay untouched, but that keeps a second name for one concept. Renaming the uses is cleaner. That covers the declarations and the `const Probe*` loop over `{&a, &b}` in the rotation test. `drain()` goes too, and it must be provided by the shared header. The tests below that still call it have to resolve to the shared version, which is why I add `using namespace platform_test`. I need to check that the shared `drain` has the same semantics of peeking and dispatching until empty. If it differed, for example by only peeking, the popup and tap-and-hold tests that depend on queued lifts would change meaning.

Name clashes are an edge case. `tap` stays local in the anonymous namespace. If the shared header also defines a `tap`, or anything colliding with `platform` names, the two using-directives would make calls ambiguous. I should check the header's contents. The window's class name may become "Probe" instead of "Recorder". No test here appears to depend on the class name, but it is worth a glance in case anything finds windows by class. Behaviour must not change otherwise. The procedure must still record before defaulting, and the destructor must still destroy the window. The rotation test relies on both windows getting exactly one `setting_change`, and a leaked window from a previous test could spoil that.

Other files change with this one. The new header defines `Probe` and `drain` in `platform_test`, and it probably needs a matching source or inline definitions plus a build-file entry. Any other test that grows its own copy should move to the shared one.

As for tests, the existing cases are the check. They should pass unchanged in what they assert: `screen_size()` equals {640, 480} after rotation, each probe sees a single `setting_change` whose wparam is `setting_screen`, and the shell, back-key, popup and tap-and-hold expectations hold as before. If all of these pass, the shared helper records messages exactly as the local one did.